Cascading sub-windows today only keeps the start of each earlier window's caption in view (one step wide). The title, though, is centred in the caption, so a window cascaded over another hides the part of the caption that actually says which window it is. Cascades should keep every earlier window's centred title readable, including after the cascade wraps back to the top, so users can tell their stacked windows apart.

The present CascadeWindows steps each window one step right and down, at three quarters of the area but no smaller than minWidth x minHeight nor larger than the area. When a window would pass the bottom edge it restarts at the top, still one step to the right, so only a step-sized corner of each older caption is guaranteed to show. The caption's title sits in the middle of the caption, so this corner is not enough. I mean to add a titleWidth parameter, and the header comment has to spell out the new rule. When the cascade wraps, it starts a new column to the right of the titles of the column before it. To make the columns fit, I narrow the windows down to minWidth, then shorten them down to minHeight, then let the columns run straight down. Only after that do the windows drop below the least usable size, to what still shows a title. Only when even that fails does it fall back to the old behaviour of keeping just the start of each caption in view.

The caller in the main window has to measure the titles of the visible, non-minimized windows, probably through a helper such as CascadeTitleWidth, and pass the result in. Tests should check that the tenth window of a tall cascade starts at the top, past the first column's titles, and reaches the right edge. They should check that a small area gives windows narrowed beside the first title. They should also check that no later window overlaps any earlier window's centred title band.